When a parked sale is recalled, its voids and refunds are booked once, and that record must match exactly what the next start finds in SALE.NEW. Today the recall finds them a second time by re-reading the whole written text. It should record what the reading already found in the lines it wrote, so the two cannot disagree.

In MoveParkedSaleHere the booking step clears the record of booked rows. It then calls RecordRowsBookedIn on reading.sale_new_text from offset 0 with TenderWords(), which parses the entire recalled sale again to find its voids and refunds. The recall reading builds sale_new_text one line at a time, so it can find the booked rows as it appends each line, by the same rule the start uses. The reading now keeps those finds in reading.booked_rows as positions only, since the bytes are already in the text. The recall can hand the text and those positions straight to the RecordRowsBooked overload that takes a sale and its BookedLines. That avoids a second parse and any mismatch over tender words or account.

The reading's finder is built with no tender words and no account. That fits here because a parked sale is refused when it holds tender rows and is never an account's sale. The old RecordRowsBookedIn goes away, and the append path changes to the same rule. A test should recall a parked sale that has a VOID and a REFUND. It should check that the recorded rows stand at the right offsets in sale_new_text, and that a following start books neither row again.